The position-folding entry point solves every load position and folds the results into per-band screens and reaction ranges. It cannot say which positions make a quantity reach a given value at points off the mesh. Callers who need the governing positions behind a value must rebuild that search elsewhere, re-solving positions the native code already handles. Add an optional 14th plan item, watches: one (at, sign, least) per band. When present, the call solves the positions again and reports every (band, index, position) where sign times the value at `at` reaches `least`.

Today `Plan::read` insists on a 13-item tuple: first member, lane intensity, allowed force and moment residuals, mesh, bands, ranges. `fold_positions` then always runs `moving::fold_positions`. On the folder side, `Folder::fold` loops over the placed positions. For each one it places the loads, solves, checks `balanced` and folds the reactions and every band in the same loop body, so solving and folding are tied together. The only output is the envelope, (k, screens). Nothing records which member produced a value at an arbitrary position.

The plan I least want is a second Python-facing function. It would need its own plan parsing, interrupt handling and solve loop. I will accept a 14th item on the same plan tuple and keep all the existing reading: first, lane, residuals, placed positions, bands. `read_watches` sets `watch`. It rejects a non-tuple and any tuple longer than `bands.size()`. Each entry must be a 3-tuple of float64 views of equal length. Fewer watches than bands is allowed, because a watch belongs to "the first ones". In the folder I pull the solve-and-balance loop out into `each_solved`, which takes a callback. `fold` keeps its exact behaviour through a lambda that folds reactions and bands, then merges and applies limits only when the status is done. A new `watch` reuses the same loop, takes `engine::terms_of` once for each band's quantity, and evaluates those terms at each watched position. Because the watch path does not go through `fold_positions`'s setup, `loads.resize` has to move into `each_solved`. Otherwise the copy into `loads` would write past an empty vector.

The watch callback calls `check.stop` with a cost scaled by points times terms. If it returns false, `each_solved` reports stopped when `check.stopped()` holds, and not_in_mesh otherwise. In the binding I treat out_of_memory and not_in_mesh alike as `PyErr_NoMemory`, and stopped as an already-set exception. A failed position is not an error. I still return the hits gathered so far together with the position's index, as `(k, bytes)`. A completed run gives `(None, bytes)`, matching the `(k, screens)` convention. The hit test is `sign * value >= least`, so a negative sign watches minima with the same comparison. Hits come out in order of position, then band, then watched index.

The bytes are native int64 triples (band, index, member), built from a flat vector, so an empty result is a zero-length bytes object. `member` is `first_member + k`, so chunked calls report global positions exactly as the fold does. The watch path does not read the mesh or the ranges. It still passes through the existing code that builds `ranges` before branching, which is harmless.

Beyond this file, the header gains `Watch`, `Hit` and `watch_positions`, and the docstring needs to describe the 14th item and the changed return. The Python caller that builds plans probably needs a way to pass watches and unpack the triples, for example with a numpy view of shape (-1, 3). That still needs a look.

Tests should pin down a few things. A 13-item plan must give the same screens as before. A 14-item plan returns bytes whose triples match a brute-force evaluation, with `>=` at equality and correct handling of a negative sign. Chunked calls must offset the member index. A failed position returns its index with the hits before it. More watches than bands, a non-3-tuple, and mismatched list lengths must each raise with their messages.